When a requirement string carries an invalid, very long version specifier, the error message echoes the whole specifier back, which can be tens of kilobytes. The message should quote only a bounded prefix and state the specifier's total size, so errors stay readable and small.

Right now, when `requirementError` rejects something like `six==<huge release>a1.*`, the message quotes the entire offending specifier verbatim: "'==" followed by the full release, "a1.*", then "' is not a valid version specifier at column 6". With a release tens of thousands of characters long, that one message is as large as the input. Nothing here depends on having the full text. The column already says where the problem is, and a prefix is enough to recognise it.

I'll truncate the quoted specifier when it is too long. The test should show it keeping "==" plus the first 98 characters of the release, then "... (40007 bytes in all)". So the cut falls at 100 bytes of the specifier, and the count covers the whole specifier. The column stays at 6. The valid long-version cases, and the huge extras and markers requirement, should still return no error. Other messages that quote user text probably need the same shortening, which still needs a look.